Comparing a template against a placed frame is slow on pictures that have no missing pixels. The squared-difference sum tests every pixel for "no data" even when the source frame contains none, and that check is wasted work on the hot path of template cost evaluation. For frames without missing pixels, the comparison should skip this test and still give exactly the same sum and count. The tests need to cover that faster form on every available SIMD kernel, including the newer AVX-512 VNNI one, so that its results are known to match.

Today the squared-differences tests run each kernel through AddSquaredDifferencesWith over random rows of every length and compare the result with a plain sum and count. The kernel list, Scalar, Avx2 and Avx512, is written out twice as a brace list, once in MatchesThePlainSumOnEveryLength and once in LongRowsOfExtremeDifferencesDoNotOverflow. I am adding an Avx512Vnni kernel and an unmasked "dense" entry point that template cost evaluation uses once the sampler reports that the source picture has no $FFFFFFFF pixels. Neither is exercised here, and keeping two copies of the kernel list invites the next kernel being missed in one of them. So I hoist the list into one file-level array, KAllKernels, and loop over that in both tests. The existing SquaredDiffKernelAvailable guard still skips kernels the CPU lacks.

The dense form is only correct when no pixel lacks data, because it does not mask anything. In the every-length test I therefore call AddSquaredDifferencesDenseWith only when nodata is 0. In that case the expected count equals the masked count, so both Sum and Count must match the plain reference for every kernel. I also check the dispatching AddSquaredDifferencesDense under the same condition, so the selection of the best kernel is covered as well as each kernel on its own. I could check the count there too, but the sum is the part that differs between kernels.

The overflow test is the other place the dense path needs to be pinned down. Its rows are 100000 pixels of 0xFE000000 against 0x00FFFFFF. Neither value is the no-data colour, so the dense form applies and must give the same n times 195075 and a count of n. That run is longer than one chunk of 32-bit lanes holds, so it checks that the dense and VNNI variants flush their partial sums in time, just as the masked ones do. I loop over dense false and true inside each kernel rather than duplicating the assertions.

Edge cases I care about: lengths that are not multiples of the vector width, since the every-length loop covers tails and very short rows for the dense form too. I also need the masked path to remain the reference, so the masked assertions stay in place. I skip the dense check when nodata is nonzero, because there its result is undefined by design, not a failure.

Beyond this file, the template cost test gains frames with nodata 0 in both a small and a split-over-threads size. That drives the new per-row template runs in TFastTemplateCost and the sampler's dense detection against the reference cost. Together these should show that the dense path agrees with the masked one wherever it is taken.